Edit > Refresh should switch off the Edit list's own column sorting. Today it finds that list by looking up a child widget of the main window by its control name. It should act on the list the Edit screens actually use, even if that list is not found under that name.

Today `unsortEditList` calls `m_window->findChild<QAbstractItemView *>(Control::lvwEdit)`. That ties Refresh to the list's object name and to its sitting under the main window. If it lives elsewhere or is named differently, the lookup probably returns null and Refresh quietly leaves the user's sort in place. The Edit buttons already reach MainCommands through `setEditButtons` and are held in `QPointer`s. I'll give the list the same treatment: a `setEditList` on the commands interface, held weakly as `m_editList`. `unsortEditList` then reads `m_editList.data()` instead of searching. Keeping the lookup as a fallback would hide a missing wiring, so I won't.

Because the pointer is weak, a destroyed list becomes null. The existing `qobject_cast` chain handles that, since a null pointer casts to nothing. Whatever builds the Edit screens must now call `setEditList`; that call site still needs a look, along with any other implementers of the interface. The `EditRefreshSwitchesOffTheEditListsOwnSorting` test should register its list through `setEditList` and still expect sorting to be off after Refresh.